Checking a record's signature has two problems. If reading the record again from the service fails, the error escapes the check, when the check should simply continue. When a signature only verifies once the signer's identity has been looked up, the record is still marked locally dirty even though nothing new was read. A failed re-read should be logged, and a record should be marked dirty only when fresh data was actually taken over.

Today `checkSignature` reads `record.verified` under `masterMutex` and then releases the lock. For state 0 it calls `verifySignature()` without the lock. If that fails, it calls `record.get()` without the lock, then takes the lock, verifies again, and on success sets both `localDirty` and `verified`. Any `VxMetaException` from `get()` propagates to the caller. `get()`'s return value is ignored, so `localDirty` is set whenever the second check passes, whether or not new data arrived.

I want a cheap first attempt under the lock that uses only what the dataset already holds; the state read and the fast path then happen together. If that fails, I retry unlocked, because the signer may still need to be looked up. Only if that also fails do I call `get()`, wrapped in a try that logs the suffix and message through `VXLOG` and carries on. I remember whether `get()` reported a refetch, and the final check under the lock sets `localDirty` only in that case. Whether `verifySignature` really avoids signer lookups under the lock still needs a look. Tests should cover four cases: a pass on the locked attempt, a pass after lookup with `localDirty` untouched, a pass after a refetch with `localDirty` set, and `get()` throwing without the exception escaping.